Saving a mosaic cannot be stopped at the last moment. Once the final band is written, the new file replaces the old one unconditionally, so a cancel clicked after the last band is ignored, and a window has no chance to confirm or decline before the old picture is gone. After every row has been written, each writer (BMP at both depths, JPEG, PNG, TIFF) should check once more, on the writer's thread, whether to go ahead. A late cancel or a refusal must leave the old file untouched and no stray files behind.

Today Mosaikbaender hands out rows through Streifen and can raise SchreibenAbgebrochen there when the abort flag is set, probably only while bands are still being composed. After the writer has fetched its last rows, nothing asks again. In the JPEG path, InDateiKodieren runs WriteJpeg into an AtomicFile and then calls Commit directly, so anything the user does between the last band and that commit has no effect. The other writers probably end the same way.

The missing piece is a point between "all rows are in the temporary file" and "the temporary file replaces the old one". I want that hook on StreifenQuelle itself, as a virtual VorDemErsetzen that does nothing by default, so sources other than the mosaic need no changes. Checking again inside Streifen is too early, because the last band is already handed out. Checking in the caller after BildSchreiben returns is too late, because the old file is already replaced. In Mosaikbaender the override first tests the abort flag and then asks a new optional callback in Bandoptionen. Either one raises SchreibenAbgebrochen, so the writer drops its AtomicFile exactly as it would on a normal cancel. The callback runs on the writer's thread, which lets a window block there and decide on a late click.

InDateiKodieren is a template over the image type, so I guard the call with if constexpr and std::is_base_of_v<StreifenQuelle, Bild>. That way plain images still compile and behave as before. The BMP, PNG and TIFF writers each need the same call right before their commit, and I still need to look at each of those paths.

There are several edge cases. The 8-bit BMP makes two passes, palette first, and it must ask only once, after the last row of the final pass, not at the end of the palette pass. If the abort flag is already set, the hook throws before it calls the callback, so the user is not asked about a save that is already cancelled. With no callback set and no abort, the save behaves as it did before.

The test runs every format and depth, with release granted or refused, and with or without a cancel set from the progress callback at f == g. The save succeeds and replaces the file only when the release is granted and there is no late cancel. In every other case it throws SchreibenAbgebrochen and the old content survives. The callback is asked exactly once when there is no late cancel and never when there is one. When it is asked, progress must already be complete. In every case the folder holds only the photos and the one output file, with no temporary files left behind.